The PCX reader accepts files with three colour planes at depths other than 8 bits, such as three 1-bit planes for 8 colours or three 4-bit planes. It has no decoder for those layouts, so it returns a black or garbled bitmap as if it had succeeded. Such headers should be refused as "unrecognized PCX", just like other layouts the reader cannot decode.

Right now the header checks refuse more than 8 bits, plane counts other than 1 or 3, and one plane at a depth other than 1, 4 or 8 bits. A three-plane header is never checked for depth, so any depth up to 8 gets through to decoding. Only three 8-bit planes (RGB) mean anything to the decoder, and I would rather refuse the rest than hand back a wrong picture. So next to the single-plane depth check I am adding a check that refuses three planes unless they are 8-bit. Decoding 8-colour or three 4-bit files is a separate feature and is not part of this work. The header comment at the top of the file needs the new refusal added, along with a note that four-plane files (EGA 1-bit, or RGBA 8-bit) are already refused by the plane-count rule.

In the refused-headers test I am adding three 1-bit planes, three 4-bit planes, two 8-bit planes and four 8-bit planes, each followed by some data. The three 1-bit case needs to be narrow enough that its plane lines are as long as three 8-bit lines would be. Otherwise the length checks might refuse it first, and the test would not prove that the new depth check works. I am also renaming the old "four planes" case so it says what it is.